In the question entry window, the right-hand column labels do not line up. The count, key and type labels start further left than the exam-point label and list. The bottom button row also sits flush against the explanation editor. The labels should share one left edge, and the buttons need some breathing room.

In `applyLayout`, `m_countLabel`, `m_keyLabel` and `m_typeLabel` sit at x=680, while `m_form->examPointLabel()` is at 702 and the exam-point list at 703. Their widths also don't meet their controls. The count label ends at 792 but the spin box starts at 796, and the key and type labels end at 772 against controls at 775. I'll move all four labels to x=702 and size each so its right edge meets its control: 94 wide for count (ending at 796), 73 for the others (ending at 775). Keeping the control positions fixed avoids shifting the input column.

The explanation editor spans y=341 with height 225, so its bottom is at exactly 566, the same y the button row uses today. Moving the row to 574 gives an 8-pixel gap. Buttons then end at 604, so I should check that the window's fixed height still fits them. A layout test could assert that the four labels share a left edge, that each label's right edge meets its control's left edge, and that every button's top lies below the explanation editor's bottom.